Several places in the text normalizer each define their own test for "is this token a blank between words": a space token, or a token whose text is a single " " as fed. There is a local helper in the Japanese segmenter, another in the normalizer, and an inline lambda in the dash-dropping code. They agree today, but nothing holds them together. A change to one would leave the others deciding differently, and spacing and word grouping would then disagree between stages. I want a single shared definition of a blank token that every stage uses, with unchanged behavior.

Right now the segmenter file has its own `is_space`, which returns true when `join_state == JOIN_SPACE` or when the text compares equal to " ". The normalizer has `is_space_token` with the same body. `token_list_drop_dashes` builds a `blank` lambda that spells out the same two conditions and also treats a null neighbour as blank. These are three copies of one rule. A lot depends on that rule: `word_before`, `context_token`, `ends_fed_word`, `push_space`, `mark_words`, the joining loop in `cut_text`, the written/mixed lambdas in `ja_segmenter_take`, and the spacing passes in `text_normalizer_render`. If one copy drifts, the segmenter and the renderer stop agreeing on where words end.

I'll put one definition next to the token declarations in the shared header, as a static inline `token_is_blank`. It goes beside the existing `token_is_space_or_end` and `is_space_or_end`. The header needs `<string.h>` for `strcmp`. I'm not reusing `token_is_space_or_end`. Its name says it also answers for the end of the list, and its body probably differs, so folding these callers into it could change what they decide. A separate predicate with exactly the current two conditions keeps every caller's answer the same.

The null handling needs care. The old helpers dereferenced their argument, and every caller already checks for null first (`p && ...`, `t->next && ...`). The new function keeps that contract, so it doesn't accept null either. The dash lambda is the one place where null counts as blank. It keeps its own `!x ||` check and only hands the rest to the shared function. That preserves the rule that a missing neighbour at the start or end of the list counts as blank.

While I'm in the segmenter, `last_script` walks back by hand from the last byte over UTF-8 continuation bytes, stopping at `text`. That is another local copy of something the project has a helper for, `utf8_prev_char`. I'll call it with the end pointer and the start bound instead. The function's comment says it is only used on non-empty text, and `hand_out_word_before_mark` checks `last->text[0]` before calling it. So stepping back from the end always lands on a real character. I still need to confirm that `utf8_prev_char(end, start)` returns the start of the last character and never goes before `start`, the way the old loop did, including for a string whose bytes are all continuation bytes.

After this, no caller should still use `is_space` or `is_space_token`. A search across the project should find no callers left. It should also find no other file doing the `JOIN_SPACE`-or-" " check inline. Another similar lambda may exist elsewhere and should be moved over the same way.

This is a refactor, so tests should pin behavior, not add any. Useful cases: a token with `JOIN_SPACE` but non-space text, and a plain token whose text is exactly " ". Both should count as blanks in segmenter word grouping and in render spacing. A token with text "  " (two spaces) and no `JOIN_SPACE` should not count as a blank. A standalone dash at the list edges should survive `token_list_drop_dashes`, and a hyphen inside a word should still go. For Japanese text, `last_script` on a word ending in a multi-byte kana or kanji should pick the right script, so the hand-out before a script change happens as before. All of this should pass with the existing tests unchanged.